Several sources in the lister and its options tests do not match the project's automatic formatter style. Includes are grouped and ordered inconsistently, and `lister/report.h` sits out of alphabetical order. Several switch statements put case labels and their statements on one line. One long assertion runs past the column limit, and the test case tables are laid out by hand. Running the formatter therefore produces noise in unrelated changes. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later diffs stay focused on real edits.

The options test places `<sys/stat.h>` in its own group after the standard C++ headers. The formatter's include rules probably want it in the first block beside `<gtest/gtest.h>`. In the main program, `lister/report.h` comes before `pcx.h` and `pnm.h`, which breaks alphabetical order. The switch in `main` and the one in `lister_scan_options` write short case labels as one-liners, such as `case 'f': list_flags |= LIST_FRONT_END; break;`, and the configured style apparently does not allow that. The `ends_with` assertion in the UsageScreen test is wider than the column limit. The two initializer tables of argument cases are also broken up differently from how the formatter would bin-pack and align them.

I will run the formatter over these files rather than edit them by hand. That is the only way to be sure the result is stable: running it again must produce no further changes. Hand-tuning one spot while leaving the rest is the inconsistency I am trying to remove. For the switches, the formatter puts each label on its own line and the statements below it. The order of the cases and every return and break stay exactly where they are, so the control flow does not change. For the test tables, only the layout changes: every element, including `{"-sW}=640", "-q"}` and the pairs of `-f`/`-v` arguments, keeps its position in the array.

No new tests are needed, because nothing observable changes. The checks that matter are that the existing options tests still pass with the same case lists, and that running the formatter on the touched files leaves them untouched. Other files in the project probably have the same problems and may need the same pass.